Only a clone can be stopped today. A fetch, pull or merge that hangs, for example waiting on a silent remote or a slow hook, leaves the window busy with no way out. Dialogs have a second problem. While a question such as "delete this branch?" or "merge which branch?" is open, the user can open another repository, and the answer is then carried out on that repository. Every git operation, including loading a repository, should be stoppable. A network operation that stays silent too long should end by itself. After a stop, the user should be told what state git left behind. An answer given for a repository that is no longer the one shown should do nothing.

Right now one `m_busy` flag guards everything. `runAction` and `openRepository` refuse while it is set. The dialogs also check it after the user answers, along with `m_snapshot`. Nothing ties that answer to the repository that was shown when the question was asked. If `requestOpen` or `openRepository` loads a different repository while the merge or delete-branch dialog is waiting, the later check still passes and the action runs against the new path. Stopping is also missing in general: `canCancel` depends on `m_cancel`, which only a clone sets, so any other git run has to finish before the user can do anything.

I'll replace the flag with one owner object, `m_slot`, an `OperationSlot`. It hands out a lease that records the path and `m_snapshotGeneration` it was taken for. An action that asks first takes the lease before the dialog opens, through `takeForDialog`, which shows the "wait for the current operation" hint when the slot is taken. After the answer it calls `stillBound`. That check fails if the snapshot's path or generation no longer matches, and then it reports that the repository changed and runs nothing. `runAction` becomes a thin wrapper that takes the lease and calls `runHeld`, so the dialog-driven callers (`showMergeDialog`, `showBranchDialog`) share one path with the direct ones.

Opening a repository should win over a pending question but not over running git. I'll use `takeOverDialog` for that, then `m_dialogs.cancelDialogs()` to close the open dialog as cancelled. Because of this, `requestOpen` now refuses only while git is running (`m_slot->running()`). `pickRepository` and `refreshOnActivation` still back off whenever the slot is held. `replaceSnapshot` calls `m_slot->follow` with the new generation. My reading is that an operation's own reload shouldn't unbind its lease, but I still need to confirm how `follow` handles that.

To make runs stoppable, `GitAction` now receives the service to use instead of capturing `m_git`. `runningGit` wraps `m_git` with `stoppable(token, …)`, bound to the slot's token. `Reach::Network` adds `m_silenceLimit`, so a remote that goes quiet ends the run as if the user had pressed stop. Loads go through `loadHeld` with the network limit, because a hook such as fsmonitor can also hold git silent. `reloadCurrentRepository` picks up the current token if there is one. Every `detail::gitAction` call site drops its `m_git` argument, and `pull` and `fetch` pass `Reach::Network`.

There are several edge cases. After a stop, `runHeld` reloads the repository, and that reload must not be killed by the same press, so I restart running on the lease first. That probably gives it a fresh token. The stopped message comes from `stoppedText`. It checks `.git/index.lock` and `.git/MERGE_HEAD` and tells the user about a leftover lock file or an unfinished merge. This is a plain check under `path + "/.git"`, so a worktree where `.git` is a file won't trigger these notes. A load that is stopped keeps the previous snapshot and says so, or just says the load stopped when nothing was open, instead of reporting it as a failure. The early `co_return` after the dialog ends without `runHeld`. I'm assuming the lease frees the slot when it goes out of scope, and that needs checking in `OperationSlot`.

Tests should cover these cases:
- With a delete-branch or merge dialog pending, opening another repository closes the dialog, no git runs, and an answer that arrives late is refused with the "repository changed" status.
- Opening is refused while git runs.
- Stopping a running action triggers a reload whose status mentions the lock file when it exists.
- Stopping a load keeps the old snapshot.
- A silent network run ends on its own after the silence limit, while a local run does not.